Streamers can scrobble a set and post it to Mixcloud, but cannot share its tracklist on Discord or sign in the accounts needed for Discord and Kick. Users want a `discord` command that posts a set's tracklist to a Discord webhook account, plus logins for those services. Like every other command, these should read the accounts file, check their URL options at start, and answer a wrong command line with one clear line and their usage.

The option-table tests pin down shared behaviour. A bad command line gives a one-line error plus the command's usage. Every command that touches the accounts file accepts `--accounts`; today that list is live, the four logins (listenbrainz, lastfm, mixcloud, twitch), accounts, logout, scrobble and mixcloud. Every URL option is checked at start and hides its secrets, and the total is fixed at 8: three logins' `--url`, two `--auth-url`, `--twitch-url`, `--musicbrainz-url` and `--coverart-url`. The new commands must meet the same rules, so each test needs to grow rather than gain a separate test per command. That keeps a new command from slipping past the shared checks.

For `discord` I want two bad lines pinned with exact text. One is `--start 10:00` with a set, which must say "--start takes a clock time HH:MM:SS, not '10:00'", because a time without seconds is an easy slip. The other is two positional sets, which must say "one SET only". `login discord` and `discord` join the accounts loop, and `least` fills in each command's required options there. The URL count rises to 11, covering five logins' `--url` and three `--auth-url`. The `--auth-url` help now names a Kick login server, so the extra logins are probably discord and a kick login, but I still need to check that the declared commands add up to exactly that. I also need to rewrite the count comment to match.